The studio's preview timing for each sequence element reports the start, duration and illumination, but not how much device memory the element uses. Users sizing sequences want a per-element memory figure in the preview, one that agrees with the device's own analysis. That way they can see which elements are costly.

In the studio run test, the preview trace gives one timing entry per element, with startUs, durationUs and illuminationUs. Each is checked against the matching tick count from the device-side check, multiplied by the tick length. The device analysis is gaining a per-element imageBytes on SequenceElementTiming. Its own test requires every element to be nonzero, and the elements plus two end records (kEndRecordLength) must add up to the full image size. The studio should carry that same number through as "bytes" on each timing entry, so the preview accounts for memory per element as well as time.

Bytes are not tick-based, so no unit conversion applies. The test should compare the check's "bytes" directly with the preview's "bytes" for each element, in the same loop as the timing fields. I still need to confirm that both the check output and the preview serializer actually emit "bytes". If only one side does, the JSON comparison of a missing key would fail or compare nulls, and I don't want it to pass by accident.